Adding or swapping in a large picture on the animation canvas freezes the UI. A 1080p GIF, or any picture file of several megabytes, is decoded in full on the UI thread, and the room stalls for about a quarter of a second each time. Such a picture should be decoded in the background and appear once it is ready. Its animation and lifetime should count from when it first shows. Crowded rooms also cost too much: tinted looping animations redo the same tinting on every pass, and emoticons whose frames fall due a few milliseconds apart each trigger their own paint.

Today `AddSprite` calls `spec.GetRendering()` and then `DecodeAll`, and `SetSpritePicture` calls `DecodeAll(bytes)`. Both run synchronously on the UI thread. For a big GIF screen, the walk over the file and the decode of the first frame are what stall the room. The stream already decodes later frames lazily, so the first decode is the cost I need to move. I can tell cheaply, before decoding, that a picture will be slow. Either the file is at least 4 MiB, or its bytes start with `GIF` and the logical screen width and height stored at bytes 6 to 9 multiply to at least 1<<20 pixels. Anything else keeps the inline path, and so do text sprites and a spec whose cache is already decoded.

For the slow case the sprite enters a loading state: frames and stream are cleared, and a job goes to the shared `CFrameDecodePool`. The job runs `DecodeAll`. If the sprite animates, it also builds the stream and decodes frame 0 at the size it will be drawn. That size comes from the look's scale, through the same `DecodedSize` rule `StreamedLook` uses, so the first paint does not decode again. I move that rule out of `StreamedLook` so both places share it. The stream becomes a `shared_ptr` so it can cross threads. The result comes back through a queued `invokeMethod` on the application object. It holds only a weak pointer to the core, so a canvas destroyed in the meantime simply drops the result.

Since loads can overlap, each sprite carries a generation number, and `OnPictureReady` ignores any result whose generation or loading flag no longer matches. This also covers a fast `SetSpritePicture` arriving after a slow one, because that path clears `loading`. `OnPictureReady` runs `CatchUp` before installing the frames so other sprites advance on the old state. It then restarts the animation at now and starts the lifetime from now using a stored `lifetimeMs`. If `SetSpriteLifetime` is called during the load, it sets an absolute deadline and zeroes `lifetimeMs`, so the ready handler does not overwrite that deadline.

For tinted loops, when the stream keeps the whole loop, I keep each frame brightened once, indexed by frame, in `adjustedLoop`. These frames are charged against the canvas budget through `Keep`, and I still need to check exactly how `Keep` uses the untinted frame passed beside the result. The cache is dropped when the look or decoded size changes, and `DropKept` also drops it. If the budget refuses a frame, the single `adjusted` slot still works as it does now.

In `ScheduleWake`, the planned wake already waits up to one display interval to batch changes. I go further. Any sprite whose next frame would fall due before that wake gets its `animStartMs` pushed forward by the gap. Its current frame then lasts its full delay from the moment it is drawn, and after that it stays in phase with the animation it waited for. So a room of emoticons settles into shared paints instead of one paint each. To get the frame boundary, `NextFrameAt` is split out of `NextChangeAt`. Both it and `CurrentFrame` use the new `CPictureFrames::FindPlace` instead of repeating the pass and frame arithmetic.

For tests, I want a hook that reports a sprite's animation start, and returns -1 while the sprite is still loading. The tests should pin down several things. A large GIF added to the canvas does not show until the pool finishes, and its lifetime starts then. A second picture set during a load wins over the first. A lifetime set during a load is respected. Two animations due within one display frame end up sharing a start phase and one planned wake.